When an atom's quandrel name would run past 279 characters, the run stops with only "The quandrel name of atom … would be longer than 279 characters" and the name itself. That message tells a user nothing about why it happened or how to fix it. The usual causes are a framework or ionic solid whose bonded neighbourhood never closes, and overlapping alternative sites of a disorder. The stop message should keep its first line, then name the likely cause with the concrete evidence, and say what to do about it.

Right now, when getNames builds a name longer than the limit, it stops with exit code 1. The message starts "The quandrel name of atom C0 would be longer than 279 characters" and then gives the name. The chirality path in asymm stops the same way when a prefix pushes a name past the limit. The existing test only checks for exit code 1 and that one opening sentence. Users who hit this stop usually have one of two setups. In the first, a disorder leaves two alternative sites of one atom both bonded into the molecule, and the name blows up. In the second, the structure is a framework or ionic solid, so following bonds never runs out of atoms. The message gives neither hint.

I want to keep the first line exactly as it is, ending in a colon and newline with the name after it. After the name line I add a diagnosis of two parts, a "Likely cause:" line and a "What to do:" line. To choose the cause, I look at the bonded neighbourhood of the atom being named. If any atom in it has two neighbours much closer together than real atoms can be, I report overlapping alternative sites. I name the two labels and give their distance to three decimals, and I advise disorder groups: SHELX PART, the CIF's _atom_site_disorder_group, or xd_part.aux. Otherwise I report a framework or ionic solid. I give how many atoms are reached through bonds from the named atom and state the 1.0 A threshold. The advice there is to run with -asymOnly, or without -symmBonds, or to give the atom its name in Quandrele.in.

A simpler approach would be to print both possible causes every time. But the check is cheap and the neighbourhood is already at hand, so naming the actual pair and distance is far more useful. The threshold needs care. It has to be strict enough that ordinary bonded neighbours never trip it. Bond records with zero length, as the test molecule uses, must not count as overlaps. Only real coordinates should decide. The count of reached atoms has to include the starting atom. In the test molecule that is 1 + 11 + 22 = 34.

The chirality stop in asymm should go through the same diagnosis, so its message also carries the cause after the name. Its test then needs to check that the name is followed directly by "\nLikely cause: a framework or ionic solid". It should also check that the banner is still printed.

The getNames test becomes a table of two rows built on the same 11-by-2 ring molecule. In the first row every atom keeps its default position. It must yield the framework text with "34 atoms" and "1.0 A", and the cause must start right at the newline that ends the name line. That position check stops the diagnosis from drifting into the middle of the output. In the second row, X0_0 and X0_1 are placed 0.5 A apart under S0. It must yield the disorder text naming X0_0 and X0_1 at "0.500 A". Both rows also check that the run stops with code 1.